The template consistency check reports its result only in Russian. That covers the "no errors found" message, the "logical error detected" header, and each specific failure: an invalid player count, a start zone that has no owner, a player with several start zones, castles belonging to a player who is not on the map, and a player with no start zone. These strings are hard-coded, so a user running the interface in another language still gets Russian text. All of these messages should go through the application's translation mechanism under one context, so they can be translated like the rest of the UI.

Today chkerror builds every message by concatenating Russian literals. kHead holds "Обнаружена логическая ошибка.\r" and is prefixed to the detail text. PlayerFail glues "У игрока " + the number + a tail fragment, and other cases append std::to_string values directly. kCheckPassedMessage is a plain const char*. None of this can be translated. The sentence fragments are also a problem, because a translator would see " нет стартовой локации" with no subject and no word order to work with.

I'll follow the same pattern the sibling loaders are moving to. Messages go through translate with a fixed context, "Check", and numbers are substituted through WithArgs placeholders such as %1. Each player message therefore becomes one whole sentence with its number inside, and PlayerFail goes away. Keeping a helper that concatenates translated fragments would carry the word-order problem over into every language. The header and the detail stay separate translations joined by "\r", which keeps the current layout. Translating at call time inside Fail, rather than in a static string, means the active language is respected whenever the check runs.

kCheckPassedMessage must stay a const char* constant, because other code probably compares against it or shows it. So I wrap it in QT_TRANSLATE_NOOP("Check", ...). That marks it for extraction without changing its value, and it needs QtGlobal. Whoever displays it then has to pass it through translate with the "Check" context. I still need to look at those callers and update them, otherwise the passed message stays Russian.

The conditions and their order don't change: the PlayerCountIndex range of 0..6, the IsPlayer owner check, duplicate starts, owners beyond players, and missing starts. A test should keep checking that the untranslated output is unchanged for each failure: the header, "\r", then the full sentence with the right number. Two numbers are easy to get wrong. The player count must still show PlayerCountIndex + 2, and the start zone number must still show i + 1.